Several of our pty-based tests wait for something to happen in their own way. One test file has a private bounded poll with a generous time limit. Another has its own member function that polls until the transmit queue empties. The port-wait tests just spin in a sleep loop on the byte count with no limit, so if the bytes never arrive they hang until an outside timeout kills them, with no useful failure. I want every such wait to be bounded and written the same way, and to fail as a normal assertion, so a broken run ends with a clear message.

In the terminal setup tests there is a file-local `eventually` template. It polls a condition every millisecond and gives up after 20 seconds, measuring time with a local `Clock` alias for steady_clock. The writer-line fixture has `queue_emptied_within`, which is the same loop written out again: it waits for `queue.count` to reach zero within a given limit and is called with 10s. The PortWait tests use bare `while (bytes_waiting(...) < n) sleep_for(1ms)` loops with no deadline. These are three versions of one idea, and the third can block the suite forever.

I'll move the helper into a shared test-support header and call it as `testing::eventually` from all three places. It needs an optional time limit, so the writer test can keep its 10s, while the other callers probably take the 20s default the terminal tests have now. Adding a deadline to the PortWait loops alone would just make a fourth copy of the loop, which is why the helper becomes shared. With it, each of those loops becomes an `ASSERT_TRUE(testing::eventually(...))` on `>= n`, the exact negation of the old loop condition. In the terminal tests the radio thread keeps its early `return` when the helper reports false, so its behaviour there does not change. The local `Clock` alias goes away with the local template, since only that template used it. The explanation of why the writer test must wait for the count stays as a comment next to the new call.

I still need to check that the shared header includes `<chrono>` and `<thread>` itself and sits in the `zizuvu::testing` namespace next to `PtyPair`, so the unqualified `testing::` resolves the same way in each file. Nothing about what is asserted changes. The point is that a hang becomes a bounded, reported failure.